The text field used for typed entries, such as names, has two faults. Typing past the field's length should be refused, but the test name suggests the extra letters now land on the last letter instead. Letters are also laid out in fixed 7-pixel cells rather than at the font's own widths, so narrow letters and spaces look spread apart. Entry should stop cleanly at the field's length, and the text should be spaced as the font draws it elsewhere.

The drawing side of the field now places the cursor through cell_offset, which sums char_width of the screen font up to the cursor. Before, it used cursor * kCellWidth, and each letter was drawn into its own fixed cell. I want the toolkit tests to pin both behaviours so they can't slip back. That means including the text_field header and adding a TextFieldTest on the existing UiTest fixture, which has scripted keys, at() timestamps and count_colour.

For the length limit I feed sixteen shifted letters, A to P, into a 13-letter buffer, then Backspace, then Z, then Return. The field should return 1 and hold "ABCDEFGHIJKLZ". With refusal, the cursor rests after M, so Backspace takes M and Z goes in its place. I'm not certain this sequence would give a different string under every kind of overwriting. If letters kept replacing the last cell, the result probably depends on where the cursor sits when Backspace comes. I'll check the text_field code to make sure the test really separates the two.

For spacing I use the fixture font, whose letters advance 6 pixels and whose space advances 3. I draw "AB C" at x 100 with Return queued so the call ends at once. The C should start at 101 + 6 + 6 + 3 = 116. So I expect ink of colour 0 in the 4-pixel-wide box from x 116, and none in the 6-pixel box from x 122, where fixed cells would have pushed it. Both checks start at y 102 and cover 6 rows.